The main editor window's menu bar has no typed way in for code or tests. To reach the Preferences, Special Characters, Quit, Find Again, Window or New items, you have to walk the bar yourself and cast each item by hand. I want the main window to answer each item of its menu bar by that item's name, returned as that item's own class. Tests should be able to reach an item directly and check that it is really there.

Today the main window builds its controls and hooks up menu handlers, but it has no public way to get a particular menu item back. A caller would have to search the bar by name and cast the result itself. I'll give the window one const accessor per item, named after the item. Each accessor returns the item's real class where that class is specific: the separator and the about and update items as AppleMenuItem, Submit Feedback as BetaMenu, Preferences as PrefsMenuItem, Special Characters as CharacterPaletteMenuItem, Quit as QuitMenuItem, the untitled window entry as WindowMenuItem, and the rest as plain MenuItem. All of them go through one private template, menuItem<T>(name), that looks the name up anew on every call instead of caching, so the answer always matches the bar as it is now.

There are two edge cases. Several separators share the name "UntitledItem", and for those the lookup answers the first one in the bar. An item whose class doesn't match the requested type raises IllegalCastException rather than quietly returning null. I'll document both in the header comment. Adding a member named Window() hides the Window base class name inside the class, so createControls has to write ::Window where it binds the window reference. Other unqualified uses should probably get a look too.

The test goes through a table of accessors, one row per specific class except WindowMenuItem and BetaMenu plus a few plain ones, but not the shared separator name. For each row it asserts that the item is not null and that its Name() equals the accessor's name. SCOPED_TRACE tags each check with that name, so a failure points at the right row.